The report tests have no race that really tests the standings logic. The shared scenarios cover practice plus race, practice only, and a short race-only podium with one non-starter. None of them has the lead changing hands several times, drivers finishing laps down, a starter who never completes a lap, or a driver who never appears in the lap table at all. Ties and invalid or off-track laps that should not count are also missing. I want one richer practice-and-race scenario, shared by the report tests, so that leader stints, grid order, lapped finishers and tie-breaks can be pinned down.

The scenarios file builds replay specs through `fixture::SessionReplay` from a list of `DriverLaps`. The existing ones are small. `RaceOnly`, for example, passes four drivers with practice off and race on. None is large enough to produce more than one leader, several lapped cars, or competing tie-breaks, so any report that tracks leader changes or laps down only meets its trivial path. I will add a scenario called `ChangingLeads` next to the others and declare it in the scenarios header, with a comment that lists what it exercises.

I plan the laps by hand rather than generating them, because every interesting property has to be predictable from cumulative times. Stewart starts earliest at 2000 and leads lap 1, then retires after two off-track laps. Clark leads laps 2 to 4. Brabham takes lap 5 and Hill lap 6. Clark leads again from 7 to 9, and Hill leads from 10 to the finish at 14. That gives six leader stints, with Clark and Hill each leading twice in separate runs. The others finish at different lap counts. Brabham completes 13 laps, Hulme 8 and Surtees 3, so the race has drivers from one lap down to many laps down. Gurney is given a race start but no laps, which makes him a starter without a lap. Rindt sits in slot 25, outside the lap table, so he has no times at all and never starts.

Practice decides the grid, and it has to show that invalid laps are ignored. Hill's 76000 is flagged `kInvalid`, so his valid best is 79500. The grid therefore runs Stewart, Surtees, Clark, Hulme, Gurney, Hill, Brabham, with Rindt last and no time. In the race, Clark's fastest lap (79400) is invalid, and Hill's twelfth lap is both invalid and off-track. That leaves ties around 79800 between Hill and Brabham, which tests the best-lap tie-break. Without a helper, each driver would need about four repeated setup lines, so I add a small local lambda. It wraps `NamedDriver`, takes first name, last name, slot and car, and also the race number and country, which it sets through `value128` and the country byte. That way the reports see distinct numbers and nationalities. The track name is "nurburgring", and both practice and race are enabled.

The counts I rely on must agree with the lap vectors. The flag vectors are shorter than the lap vectors, and I assume unlisted laps default to unflagged. I still need to confirm that `SessionReplay` treats them that way. I also need to confirm how it handles a slot beyond the lap table, since Rindt relies on being dropped from timing but kept as a named driver.

Tests built on this scenario should pin down the following:
- the leader-stint list
- the grid order, including Hill being placed by his valid lap
- the laps-down values of the lapped finishers
- Gurney and Rindt being shown as non-finishers of different kinds
- the ordering of the tied best laps, laps led and places gained

Golden text files fit these reports best, probably following the same update-by-environment-variable approach the other report tests use.